Deleting nodes in the names window does not yet have pinned-down behaviour for what the user sees and what ends up on disk. After confirming the deletion of a category, its sub-categories should go too. The tree should return to the root, and thumbnails that were tagged under that branch should no longer show the category badge. The album should keep no trace of those categories. Deleting the root itself, after confirmation, should remove every picture from the catalog: the tree, the thumbnail box and the saved path tree all go. Stale badges or leftover records mislead users, so this needs guarding.

The names window already supports linking selected thumbnails to a category node, and each thumbnail's info carries a catNum that the badge reflects. What I need to be sure of is the other direction. When aDeleteNodeExecute runs on a category, the removal must reach the shown thumbnails and the album's category list. Otherwise the view keeps showing a count for a category that no longer exists. Deleting the root is a different operation with a different confirmation text. It wipes the whole catalog rather than one branch. The delete path probably needs a look on both counts, so whatever behaviour is missing gets filled in alongside the test.

For the category case I build two categories, Nature and Nature\Flowers, through CatDataSet. I link the first picture to Flowers and check that its catNum reads 1. Then I delete Nature, not Flowers, so the test shows that removing a parent also clears links held by its child. After the Yes answer, the test expects the exact prompt naming 'Nature' and a root with no children. Current selection should fall back to the root, the box should be reloaded with all kPictures, the first thumbnail's catNum should be 0, and categoriesIn for the Main album should be empty. Waiting for the box to refill matters because the reload is probably asynchronous.

For the root case the prompt mentions deleting all images from Pelorin. I check that the tree has no top-level items and that no box remains. The in-memory state alone is not enough, so I reopen the album in a fresh Catalog and require PicDataSet and ConDataSet to be empty. I also require that ByPath.tre no longer exists, which proves the deletion reached disk rather than just the widgets.